Starting a new game (via generate) should leave no state behind from an earlier session. In particular, build menu entries from a previous game can stay offered. A fresh game should begin with its actions reset and an empty build menu, which the building plans then fill once their kind is built.

Right now generate() calls resetmodes() near the top, beside the other per-game counters such as days, rescue, rescuetime and msgcasted. It does nothing to the build menu, so whatever a previous game put there is probably still there when the next world is made. I'm replacing the resetmodes() call with resetactions() and then calling buildmenu->reset(4, 3). I think the 4 and 3 are the menu's dimensions, but I still need to confirm that in tinventory, which is why that header has to be included. I'm resetting the menu in generate() rather than when a plan is built, so the build code only ever adds entries to a menu that starts empty. A short comment will say this.

Before I drop resetmodes(), I need to check that resetactions() covers everything it used to reset. I also need to make sure buildmenu always exists by the time generate() runs, because the code now dereferences it. A test should generate twice with a building built in between and confirm that the build menu is empty after the second generate().